The export and print flows (save as image, save JPEG with quality, set as wallpaper, print) find the main window's progress window by checking whether the parent widget they get is the main window. That ties these dialog modules to the main window class, and they pull in headers from the main-window area just for this. The goal is to decouple them. The caller should say which progress window to share, and with none given the flows should still work using a progress window of their own. Visible behaviour from the main window must stay the same, and the dialogs should be usable and testable without the main window.

Right now ExportProgress takes the Main widget and does a qobject_cast to TWMozaroMain. If that succeeds it returns M->Progress(). Otherwise it makes a fresh TWProgressBar held in the caller's unique_ptr. BuildPageImage, RunSaveAsImage, RunSaveJpeg and RunSetWallpaper all go through it. RunPrint does the same cast on its own and sets Dialog.Progress from Window->Progress(). So this file includes app/main/MozaroMain.h only to reach that accessor. It also includes Global.h and WindowTexts.h from main/lang folders, and those are probably moving into the toolkit. The result is a dependency cycle: the main window calls the dialogs, and the dialogs reach back into the main window's type.

The cleanest fix is to pass the shared progress window explicitly. ExportProgress will take a TWProgressBar* Shared. If it is non-null it returns that; if it is null it creates one owned by Holder, as the fallback does today. That keeps the "own one when there is no main window" path exactly as it is, and only changes how the shared one is found. I considered keeping the QWidget parameter and looking the bar up through a findChild or a property. That would only swap one hidden coupling for another, and it still depends on what the parent happens to be. An explicit pointer is honest about the dependency.

Each flow gains a trailing TWProgressBar* Progress parameter. In the header it defaults to nullptr, so existing callers that pass only Main, Project and Written still compile and get their own progress window. BuildPageImage needs both Main and Progress. Main is still needed as the parent for TProgressScope and for the warnings, and Progress picks the bar. In RunSaveAsImage the build step and the save step each open their own scope with their own local Own holder, and both get the same Progress. When it is shared, both scopes use the main window's bar in turn, as today. RunSetWallpaper and RunPrint follow the same pattern. RunPrint simply assigns Dialog.Progress = Progress, so a null value means the dialog makes its own, and its doc comment should say that.

On the calling side, TWMozaroMain::DoSaveProject has to pass FProgress.get() to RunSaveAsImage, RunSaveJpeg and RunSetWallpaper. The print call in DoPrintProject probably needs the same argument and still needs a look. I also have to drop the MozaroMain.h include here and point to the moved toolkit headers. The exception hook gets the same treatment in spirit. Instead of writing TMozaroApplication::ErrorReport itself, it returns the handler as ErrorReporter, and the program or test installs it. That lets the dialog stop including MozaroApplication.h. The existing test then assigns the result to TMozaroApplication::ErrorReport.

One edge case is a caller that passes a non-main parent plus a shared bar. That now works, where before it silently fell back to a fresh bar. The other direction matters more. A caller that passes the main window but forgets the Progress argument will now get a separate progress window instead of the main one. This is a quiet behaviour change, so every main-window call site has to be checked. A dangling pointer is not a concern, because FProgress belongs to the main window and outlives these synchronous calls.

Tests should check two things. With a null Progress, ExportProgress fills Holder and returns the object Holder owns. With a given bar, it returns that same object and leaves Holder empty. The error report test should keep checking the one-window-reused behaviour through the returned handler.